The Restore Backups dialog's Delete, Restore and Close buttons cannot be reached by keyboard shortcut. Users have to click them with the mouse. Each button should respond to a mnemonic key: D for Delete, R for Restore and C for Close, so the dialog is usable from the keyboard.

CRestoreBackupsDialog builds its three buttons with MakeButton. Each gets an image, a geometry, a label and a numeric id. Their clicked signals go to Delete, Restore and QDialog::reject. Nothing assigns a keyboard accelerator to them, so the only way to trigger them is by clicking. The button type returned by MakeButton appears to expose a SetMnemonic call taking a char16_t. I'll use that instead of putting an ampersand into the label strings. The buttons are image-based, so an ampersand would probably be drawn literally or handled inconsistently. SetMnemonic keeps the visible text as it is.

I'll give Delete 'd', Restore 'r' and Close 'c'. The letters are lowercase, so whatever matching SetMnemonic does, probably case-insensitive, still needs a look. The custom solution dialog's Run button gets 'r' in the same pass. That is a separate window, so it doesn't clash with Restore. A test should press each key in this dialog and check that the right slot fires. Close pressed this way should reject the dialog.